Today the "add required shift" dialog hands its outcome back through the global g_dialog_result. It opens as a global form with no owner, and tests have to unload it by hand. Callers should instead get the OK or cancel answer straight from the call that opens the dialog, and the dialog should sit modally over the window that asked for it.

At present add_required_shift_frm has a default constructor with no parent. show_add_required_shift() takes nothing and returns nothing. The dialog writes dialog_ok into g_dialog_result, and the form is "unloaded when it closes". So the caller has to read a global after the modal call, and the test cleanup calls unload_form<add_required_shift_frm>(). I will give the constructor an explicit optional QWidget* parent. The answer lives in a member, answer_, which starts as cancelled and becomes ok only once OK has stored the shift. Then show_add_required_shift(parent) can return that answer directly. Enter and Escape still cancel because Cancel stays the default button. Any path that closes the dialog without OK storing the shift therefore reports cancelled.

The .cpp still needs a look: get_fields/OK must set answer_, the show function must build the dialog locally on the parent and return its answer, and the roster editor's button handler must pass itself and use the returned value. The test should find the dialog as the shown modal. The g_dialog_result check and the manual unload can go, while the stored shift and the grid contents are still verified.